The MPE, sample-and-hold and LFO engines each carry their own copy of the same logic that clamps the block length, skips empty or unprepared blocks, and splits oversized blocks into prepared-size pieces. Keep that behaviour identical, but have it live in one shared place so the three copies cannot drift apart.

Today QoMod_MpeEngine::processBlock clamps numSamples to the block's sample count. It returns early when there are no samples, no channels, or maxBlockSize is below 1. Otherwise it steps through the block in maxBlockSize strides and calls renderChunk on channel 0 at each offset, with isPlaying true only on the first piece. The LFO and S&H engines repeat this loop almost word for word, differing only in what they render per piece. That duplication is the need. I am moving the guard and the loop into a protected static template helper on the shared base, forEachPreparedPiece. It takes a callable that receives (start, len).

I am choosing a lambda callback over a virtual per-chunk hook because the three engines pass different arguments. MPE passes a raw pointer offset, while LFO and S&H pass a sub-block. A template also keeps the call inlined, which matters on the audio thread. The edge cases have to stay exactly as they are: numSamples larger than the block, zero channels, an unprepared engine, and a final piece shorter than the rest. A test should check that a block longer than maxBlockSize renders the same output as separate calls, and that an empty block leaves the output untouched.